When two images, or two folders of image pairs, are compared, each comparison is walked once only to count the places where the images differ, with the result thrown away into the null device. A pair that differs is then walked a second time to produce its report. The single-pair command with --exit-code also runs the whole comparison again after the report is written. For large fleets this doubles the work on every changed pair. It also depends on a platform-specific null device. The images should be walked once, giving both the report and the count.

Today `compare_one` calls `count_differences`, which runs `kds::print_delta` into `NULL_DEVICE` ("NUL" or "/dev/null"). The hook `count_place` adds one to a counter at every place. A negative result means the walk failed. A zero result marks the item UNCHANGED. Otherwise the `print` lambda runs `print_unified_delta` or `print_difference_report` again, and that produces the report that is written. So every differing pair costs two full walks. The single-pair `run` has the same problem the other way round: it prints first and then, for --exit-code, calls `count_differences` afterwards.

The fix is for the report functions to count as they write. `print_unified_delta` and `print_difference_report` take a `long *` for the number of places. Underneath, the delta options get a `places` pointer, so counting no longer needs a hook. In the fleet path I run the report once into memory through `keep_in_memory`, which appends to a `std::string`. I get `changes` from that same call. The `print` lambda then only hands the kept bytes to `kds::write_report`. I could instead write straight to the target file and delete it when nothing differs. That would create and remove files for every unchanged pair and would interfere with the encoding and colouring steps that wrap `print`. Keeping the bytes in memory leaves that wrapping untouched, including `finish` colouring the plain report. The report has to be built before we know whether it is wanted, so the buffer lives in `Buffers` next to `a` and `b`. Each worker then reuses its capacity from item to item; I clear it before each use.

This means `title_a` and `title_b` must be computed before the walk, not after the UNCHANGED check, because the titles go into the report. That costs a little extra for pairs that turn out identical, which I accept. Failure detection changes from `changes < 0` to the return value not being 1. `errno` is still cleared beforehand, so a strerror message or "out of memory" can still be chosen. `keep_in_memory` must never let an exception escape into the library. Running out of memory has to come back as a failed report, and its declaration moves into the shared header so both commands can use it.

In the single-pair command, `print_to` resets `changes` to zero on each call before printing. That matters if the encoding path runs the printer more than once, because a second run must not add to the first count. The separate `count_differences` call, with its own "cannot compare" error and `Exit::bad_input`, goes away. If the walk fails, the existing write-failure path reports it instead. After a successful write, --exit-code just compares `changes > 0`.

Once nothing calls them, `NULL_DEVICE`, `count_place`, `count_differences` and its header comment can all go. I still need to check that no other caller of `count_differences` or the old report signatures remains anywhere in the project.

The test should pin down that counting without a hook agrees with the hook. With `DeltaOptions::places` set and no hook, the walk must give the same report body as before. Its count must equal the number of places the hook sees, including rows only A prints, since the hook-based count included those too. That tells me the single-walk count can replace the old one without changing which pairs are reported as differing.